Writing frames is slow because each frame file is written on the same thread that reads the input. Every add() call blocks until its frame is on disk. Frame files should be written in the background so reading and writing overlap. The promises must still hold. Any write failure still leaves the old frames and sheet untouched. The error message still names the exact frame file that failed, such as "B001.BMP“ lässt sich nicht schreiben: Keine Berechtigung".

Today OutputWriter::add builds the frame name from r_.count + 1 and calls ops_.writeFile directly into the hidden fresh folder. On failure it calls discard() and builds the message from that name. I want a queue that owns a writer thread, created in start() only once the hidden folder exists and nothing has failed. It goes in an optional member, since start() can fail and leave nothing to write into. add() then pushes the path and the encoded bytes.

Once the work is asynchronous, the frame that fails is probably not the one being added. So when push reports an earlier failure, the message has to take the file name from the error, using IoError's path. I'll move the message building into a shared writeFailure helper that discards and formats. finish() must wait on the queue before swapping anything, because a late failure must still stop the swap. discard() must drop the queue before removing the fresh folder, or the thread may keep writing into a folder being deleted. finish()'s early return when there is no frame folder happens before the wait, so the wait never touches an empty optional. The existing test for new frames that cannot be written should also check that the message still names B001.BMP and the permission reason.